The file and folder dialog wrappers still carry the old T-prefixed names, TOpenDialog and TSaveDialog. The rest of the code is moving to plain names, with split-out pages such as ChecksumPage and SplitPage. The dialog classes should follow the same convention so the pages can take a dialog by a name that matches everything else. Behaviour must not change.

In this header TOpenDialog keeps its FileName, Filter and InitialDir between uses. Its Execute refuses a choice whose name is not UTF-8 as if the dialog were cancelled. TSaveDialog only passes FileDialogKind::Save to the base constructor. The other code is leaving the T-style names behind: the checksum page now takes an OpenDialog& in its constructor, and the tests use WindowView fields in place of form members. So the dialog types have to be renamed too, or the new page code will not compile against them.

I'm doing a straight rename to OpenDialog and SaveDialog. Adding aliases next to the old names would leave two spellings alive. The comment above RefuseUnshowableName mentions TOpenDialog::Execute, so it needs updating as well. The definition of Execute in the implementation file has to move with the rename, and so does every other place that still creates a TOpenDialog or TSaveDialog. I'll search the project for both names. No logic changes, so the existing window tests remain the check. In particular, the dialog answer that is not UTF-8 must still leave the fields empty.